In rename patterns, a separator placed between tokens stays in the name even when the token after it has no value, so names end up with stray underscores or dashes. Users want to attach text to a token so it appears only when that token has a value.

Today `expand` reads a token strictly as a name, then an optional `:arg`, then a closing brace. A literal separator sits outside the braces, so it is always emitted. A missing value, such as an absent lens, then leaves the separator dangling in the file name. I'll let a token carry a quoted text before its name and one after its name or argument, in the form {"_"lens}. Both texts are emitted only when the resolved value is non-empty. A quoted text may not contain a double quote, and the argument scan has to stop at a quote so that {seq:2"x"} still reads 2 as the argument. When a token carries quotes but names no known token, or the quote is unclosed, or no name follows the quote, the whole thing stays as written, just like any other unknown token.

On the rename side, this file's tests should pin down two things. First, {name}{"_"lens}{"_"seq:2"x"} with seq 3 gives a_03x.png: the lens part is dropped and the padded seq keeps its wrapping texts. Second, validation still flags a slash as a path separator when it appears inside a quoted text. Expand tests elsewhere cover the edge cases: braces inside quotes, the escaped {{…}} form, an unclosed quote, and quotes outside braces.